The public C API uses uneven parameter names: pointer outputs carry a "p" prefix (pMask, pSize, pNumThreads) and header comments are long and repeat what the names already say. I want plain, self-describing names and short header comments, with no change in behaviour.

Right now zepGetCpuFeatures takes its output as pMask. It returns zepStsNullPtrErr when that is null. When regs is given and *pMask equals ZEP_CPUID_REQUEST, it runs zep::cpuid on leaf regs[kEax], subleaf regs[kEcx] and copies the four registers back. Otherwise it writes zep::detectedFeatures() to *pMask. The header declaration has to match the definition, so I rename the parameter to mask in both places. The long explanation of the raw-leaf request moves to the ZEP_CPUID_REQUEST comment, which is where a caller looks for it, and the function's comment becomes a one-line summary.

This is a rename only. The null check, the request test and the register copy stay exactly as they are, and the return codes do not change. I could also have changed the request convention itself, but that would break callers for no gain. Since the parameter names are not part of the C ABI, the existing tests should pass unchanged and need no new cases for this file.